On some Windows versions a skinned drop-down menu still shows the system's own frame. The native menu paints a border inside its window, around the items, and that border covers the skin's menu background. The edges of the popup then look native while the items look skinned. The skin's menu background should show all around the items, at the corners and along the sides, whatever the system draws there. The skinned system menu also needs a check that its items and glyphs come from the skin, so the skin looks the same across systems.

Today `TWinSkinPopMenu::SubclassProc` takes over a few messages for a menu window. One branch blits `PopBackground` straight into a DC at the origin, and it also handles `WM_PRINT` when the skin has a picture. `WM_PAINT` is not one of them, so it goes straight to the previous procedure. On systems that draw the menu frame in the client area, around the items, that native frame is the last thing painted. Whatever the skin put there earlier is painted over.

So the fix has to come after the native paint. I'll handle `WM_PAINT` by calling the previous procedure first and keeping its result. Then, only when `HasPicture()` is true and `PopBackground` is not empty, a new `PaintAroundItems` covers everything outside the items with the skin's background. I considered two alternatives. One is to paint the whole client myself, but that means redrawing items the menu already draws (and the skin already styles) without its help. The other is to paint the background on erase, but the native frame is drawn after that, so it would still win. Drawing over only what lies outside the items keeps the native item drawing and fixes the border.

To find the items I ask the window for its menu with `MN_GETHMENU` through `CallPrevious`, and I fill in `MenuHandle` if it is still unset. For each item I take `GetMenuItemRect` in screen coordinates, map it into the window and exclude it from the clip. Then I blit `PopBackground` across the client rect, offset by `ClientOffset()` so the pattern lines up with what the non-client part shows. I still need to check that `tk::WindowDC` uses the same origin as the client coordinates I map the item rects into. If it doesn't, the excluded rects and the blit will be shifted.

There are edge cases. If the DC can't be obtained, I return and leave the native paint alone. If the menu handle is null or not a valid menu, the item count is zero and nothing is excluded. The background would then cover the whole client, so it's worth checking that this can't happen on a live menu. Items whose rect can't be read are skipped.

The tests need two things. For the skinned system menu, opened with `OpenSystemMenu`, the pixel near the right edge of the Close item should match `MenuItemColour(1)`, with the mouse parked far from the menu so no item is highlighted. The Close glyph should also show black pixels in its glyph box. For a drop-down from the bar, I need a fixture where one component serves every form, so menu windows get a painter. After Alt+F, the pixels just inside the window's corner and its right edge should equal `MenuBackgroundColour()`. `TSkinManage::PopMenus` should hold exactly one painter marked `OpenedFromBar`, and after the menu closes and messages are pumped the list should be empty again, because the painter leaves with its window.

The tests poll the screen pixel before reading it, since the painting happens asynchronously after the menu appears.